Two problems come up when reading SMS list files. First, where a pasted UTF-8 part meets a part in the Turkish code page, a line such as "Samsung® indirimi", "Merhaba" with a no-break space before "Ahmet", or "Ali´nin paketi" is read as code page, so stray "Â" characters end up in the messages. The same happens in a file that starts with the UTF-8 mark. Second, a quote that a user opened and never closed, followed by very long lines, should not merge the rest of the file into one cell. Every line should stay its own record.

At the seam between a UTF-8 run and a code-page run, the lines that are text either way are decided by LineBytes::codePageAtSeam. Per its header, such a line's only bytes past ASCII are Â (C2) before a mark. Today it takes the code page's reading whenever every Â follows a letter. That matches "KÂ" followed by a no-break space. It also matches "Samsung®", whose UTF-8 bytes are "gÂ®". In the code page, â is a different byte, so an Â after a small letter is almost surely UTF-8's sign, and only capitals should count. The header comment needs to say this, and the seam check has to test for capitals. I am narrowing the existing per-line rule rather than changing how runs decide lines, because the rule is where a seam line's bytes are judged.

The UTF-8 mark has a related gap. The Decoding comment says a marked file's "first lines" are UTF-8. What I want is that every line before the first one that decided is read as UTF-8, including Either lines that sit just before the code-page part. To carry that, Decoding gets a flag saying the file is marked, and the comment is reworded to match. The second data row pins this down. It starts with the mark, has a UTF-8 "OK®" line, then the three small-letter lines, then code-page lines, and it expects "OK®" plus the three texts with no refusals.

For the first data row I reuse the helpers lines(true, …) and lines(false, …). The small-letter block goes between a UTF-8 run and a code-page run so that it lands exactly on the seam. The expected refused list is empty. The three lines cover ®, ´ and the no-break space, which are the marks a Turkish user plausibly types after a lower-case letter.

The stray quote is a separate issue in the CSV splitting. A quote at the start of a cell can open a quoted cell that runs across newlines. The limit on how far it may run probably counts lines rather than characters, so long lines let it swallow a huge stretch of the file. The outcome I want is that an unclosed quote opens no cell once it would have to run past about a million characters. The line is then read with the quote as literal text. The reader's side still needs a look to confirm where that bound lives and that it counts characters.

The test writes a real file in a QTemporaryDir. The first line is "5321111111,\"Merhaba", followed by 40000 lines, each a number and a 1700-character text, which is about 68 million characters after the quote. It calls frmDosyaSMS::readFile with a comma separator. It checks four things: the outcome is Read, there are count + 1 entries, the first text keeps its quote, and the last entry's number and text come through intact. The last-entry check is what proves that nothing was merged.